A battery query currently gives up after one short read, plus a few extra reads in the command-line path. A slow mouse therefore shows as off even though its reply is only late. The query should wait a fixed reply time, counted from the write, before it treats the mouse as not answering. Notices that arrive in the meantime must still be handled. The outcome should also tell apart a write failure, a failed read and a stop.

Today queryBattery writes the query, pauses, and makes a single 50 ms read. It returns the raw byte count and reports whether the write succeeded through an out-parameter. requestBatteryReply retries past non-battery reports at most kBatteryReplyExtraReads times and collapses everything into a bool. Because of that, a mouse that answers late counts as off, and a failed read looks the same as no answer. I'm replacing the count-based limit with a deadline of kBatteryReplyTimeoutMs after the write. Each read is clamped to whatever is left, capped at kPollerReadTimeoutMs. Every non-battery report goes to a callback, so the poller's queryCycle can handle notices rather than drop them. The result becomes an enum: Reply, NotWritten, NoAnswer, ReadFailed or Stopped. If the write fails, the query still does one read, because a notice may be waiting.

The fuzz harness has to follow the new signature. Stopped must never happen for a one-off query. Any result other than Reply must leave the bytes zeroed. Elapsed virtual time must stay within the reply time. Reads may exceed the scripted ones only by the number of timeouts that fit in the deadline, plus one. Notices can't outnumber the scripted reads. The poller tests should pin down that late replies count as off until they arrive.